While a popup menu or a modal dialog is open, the program's timers stop, so anything driven by them freezes until the user closes it. They should keep ticking, as they do when nothing modal is open. When a tick hides or disables the item the user then picks, or removes the menu along with its window, the pick should do nothing. Tests also need to hold a scripted menu or dialog open for some simulated time, so they can check what happens when the clock runs on meanwhile.

Today `QtPopups::popup` puts a `TimerService::Hold` around `qmenu.exec`, and the Qt dialogs use the same hold, so no timer fires while a menu or dialog is open. `ScriptedPopups::popup` looks up the item as soon as the popup opens and checks only `visible` and `enabled`. The scripted side has no clock and no idea of time passing, so no test can show what a tick does to an open menu.

I'm replacing the hold with a guard that lets timers run during the modal loop, probably a `TimerService::ModalOpen` in Timer.h, which still needs a look. Letting ticks through means the chosen item has to be checked again after the menu closes, not trusted. I take a weak reference to the menu's `life()` before opening it and click the item only if that reference has not expired and the item is still visible and enabled. A tick may also unload the owner window, so the `QMenu` and `QMessageBox` go on the heap and are watched through a `QPointer`. A message box deleted that way counts as Cancel. The alternative is to keep the hold and only re-check the item, but that leaves the program frozen, which is the real complaint.

In this header, `ScriptedPopups` takes an optional `VirtualTimers*`, and `expect`/`expectDismiss` take a `heldMs` that defaults to 0. Existing tests keep working unchanged. `ScriptedDialogs` gets the same treatment. Tests should pin down three cases. First, a tick during `heldMs` that hides the item records "item … cannot be picked" and runs no handler. Second, a held menu whose window goes away yields no pick. Third, a positive `heldMs` with no clock records "no clock to hold … open".